The floor frame is built with each prop's own stored polygon offset, and the game and the map editor spread offsets by another rule. So the floor frame can disagree with what the game draws, and touching props may z-fight. The frame should carry, for every prop, the same offset the game gives it.

Right now FrameFloor::build walks world->objects and records a range per visible prop holding prop->polygon_offset as it is stored. The offset rule elsewhere is changing. spread_prop_offsets takes each prop's model, position and scale in map order and gives touching props steps apart, and the editor's Map::draw now goes through it too. If the floor frame keeps the raw stored value, it draws props with offsets the game never uses. I want the floor frame to ask the same function, with the same inputs and in the same order.

That order matters. The spreading depends on which props come earlier, so I first gather every non-destroyed ModelObject, including hidden ones and ones without a model or file. A null model is passed as nullptr and simply touches nothing. The second pass then takes offsets[prop_index++] for each ModelObject before skipping hidden or dataless ones, so the indices stay aligned. Blocks are not ModelObjects, so they take no slot. A test should check that two touching props in the frame get different offsets and that a lone prop matches what the game gives it.